Our parameterized test suites have no readable names. Any test driven by a table of values comes out as Suite/Test/0, /1, /2, so a failure report tells you only a position in the list. You have to count through the table to find the case that broke, and the names change whenever a row is added or moved. Every parameterized instantiation in the session, chat, codec and screenshot tests should get a stable, descriptive case name taken from its parameter: the line, the case name, the language, or the flag.

Right now the session tests instantiate three suites with the default naming. The line-handling table is built from LineCase values, SSSessionQueueTest uses two raw member lines ("USER 1 1 1 u2 nick name\r\n" and the JOIN line), and SSSessionBurstTest runs over ::testing::Bool(). gtest numbers each parameter by its index. A failing "FILE USEFLAG" case therefore shows up as a bare number, and on the Bool suite nobody can tell which branch failed.

The menu-rules test already has a name generator inline: it copies the step text and replaces every non-alphanumeric character with '_'. Copying that lambda into dozens of instantiations would spread the same logic around, so I'll use a shared caseName helper in the test support header. The menu-rules test then calls parley::test::caseName, and here I call caseName on info.param.line for LineCase and on info.param for the member lines. The helper needs to handle inputs full of spaces, "%09", "|" and "\r\n", because gtest only accepts alphanumerics and underscores. Names also have to stay unique within a suite. Two lines that differ only in punctuation could collapse to the same name, and I probably need to check what caseName does about that. For the Bool suite a sanitizer makes no sense, so I pick the names by hand: true becomes "LetGo" and false becomes "Kept", matching the suite name KeptOrLetGo.

The same pattern goes across the other suites. Tables with a name field use it, decode tables use the line, and plain strings such as languages or body kinds can be used as they are. Structured cases like the proxy modes build their names from the fields, taking care with negative modes and null hosts. What has to hold afterwards is that every suite still registers, with unique and valid names.